Many tests make their scratch folders by calling mkdtemp on a pattern hard-wired under /tmp, and each one repeats the same few lines. This ties every test run to /tmp, ignoring whatever temporary location the environment names, and makes the suites harder to run where /tmp is not the right place or is shared between parallel runs. Tests should get their scratch folders from one common place that picks the temporary location correctly, keeping their own name prefixes and still failing clearly when no folder can be made.

Today each test builds a char array like "/tmp/tidewake-volpack-XXXXXX", passes it to mkdtemp, asserts the result is not null, and then uses the array as the folder path, and some tests also make it the target of remove_all at the end. The same block appears in the volpack tests, the sound and sequencer tests, the registry number test, the facet file and format tests, the image, mutex, framerate, loop and raise fixtures, and the save-file store fixture. The root is always /tmp, so the environment's chosen temporary folder is probably never honoured. Apart from the prefix, the copies differ only in how they name and keep the result.

I want one shared helper in a test header that takes the prefix and returns the created folder as a string, or an empty string when it fails. Each caller then becomes an assignment followed by ASSERT_FALSE on empty. A string result fits better than a raw buffer: the fixtures already store folder as a std::string or path, and calls like PlatformSetLockFolder and PlatformWindowsPath take folder.c_str() in place of the old array. In AFailedWriteLeavesTheOldArchive the result goes straight into the path. In PackingAFolderThatHoldsItsOutputLeavesTheOutputOut the working folder is the "in" child, so I keep the returned root in its own variable, made, and remove_all that root rather than the child, as before with pattern. The facet formats test needs the same care, because its local folder holds the Windows form of the path.

Any check of the helper itself should confirm that it makes a new, distinct folder under the temporary root whose name starts with the given prefix, and that it returns empty rather than a half-formed path when creation fails. The existing tests still check their own behaviour once the folder exists.